When the game window is found on the X screen, only its width and height are recorded; its position is thrown away. Anything that needs to translate window-relative coordinates into screen coordinates, such as synthetic input, will be off whenever the window is not at the origin. The window's x and y offset should be recorded as well.

Today findViewableTopLevel walks the children of the default root window. It keeps the last one that is viewable and larger than one pixel in each dimension, and writes only attrs.width and attrs.height back through int references. waitForGameWindow passes screen.width and screen.height straight in. The XWindowAttributes already holds x and y, but they are dropped on the way out. Adding two more int references would work, but the parameter list is already awkward. Returning the whole attribute struct is simpler and leaves room for callers that want more fields later. So findViewableTopLevel will fill a caller-supplied XWindowAttributes, and waitForGameWindow will copy x, y, width and height into the screen only once a window has been found.

XScreen probably needs x and y members if it lacks them, and that header still needs a look. The attrs local stays uninitialized when nothing is found, but it is only read when gameWindow is non-zero, which is fine. Note that attrs.x and attrs.y are relative to the parent, here the root window, so they are screen coordinates for top-level windows. A test should place a window at a non-zero offset and check that the recorded x and y match.